When saving a preset fails, the user only sees "Could not write file <path>", with no hint of why. WAV export already reports the system reason (permission denied, no such folder, disk full), and preset saving should report it the same way. Preset files should also be saved the same way as exports: atomically where possible, and still saveable when the file has several names or its folder takes no new file.

Right now save_pres returns -1 whenever xmlp_sync fails. xmlp_sync writes through g_file_set_contents_full and discards the GError, so the errno is lost. That path can also only replace a file by renaming a temporary one over it. Because of that, a writable file inside a read-only folder cannot be saved at all, and a hard-linked file would have its other names split off. I'll route xmlp_sync through the shared file_save_bytes that WAV export uses, and give it an optional error_number out-parameter. That keeps existing callers unchanged. An empty file name maps to ENOENT. A serialisation failure, or bytes over INT_MAX, has no errno and stays -1. save_pres then returns the error when it is positive and -1 otherwise, and the message is unchanged. The header comment needs to say this so the dialog can append the system text.

For tests, the missing folder should now yield ENOENT. The read-only case needs the file itself set to 0400 as well as the folder, because an in-place fallback would otherwise succeed. That case should give EACCES and leave the old contents intact. Root is skipped as before.